`quillet scan --finds` prints each find as category, name, ID and handle, but not where in the log the find was made. When a find looks wrong, or an end-to-end test fails, there is no quick way to go back to the log line that produced it. I want an optional `--lines` switch that adds the 1-based line number of each find as a final tab-separated column. It must work the same with and without `--raw`. Without the switch, the output must stay byte-for-byte as it is today, so existing scripts and tests keep working.

The finds printer has two paths. In the converted path, `PrintingSink::Found` writes the category with `Output::Number`, then the name, ID and handle through `Text`, with a tab between each and a newline at the end. In the fast path, used when the output is raw and the category is below 100, `Output::RawFind` works out how much room the fields need, reserves it in the buffer and copies each field in once. For a field too big for the buffer, it writes the fields piece by piece instead. Neither path has a line number to print, because `TIDData` carries only the ID and the handle.

The scanner side is changing together with this file. It counts lines 1-based in `LineNumber`, with every line end counting, empty lines included, and a final line without an end also counting. It stamps the count into `find.Line` just before calling the sink, and the batch record now carries the number across too. So the printer only has to read `find.Line`. The command has to accept `--lines` in `ParseScanArguments`, read it with `Has`, and pass it to `PrintingSink`. The usage text already advertises the switch.

For the converted path, printing the column is just a tab followed by `Number(find.Line)` when the switch is on. `Number` currently takes `unsigned` and has a 12-byte digit buffer. A line count is `uint64_t`, so I am widening the parameter and the buffer to 24 bytes, which holds the 20 digits of the largest 64-bit value. Passing the number through `unsigned` would silently truncate very long logs, so narrowing is not an option.

For the raw path, I could print the line after `RawFind` returns. But `RawFind` has already written the newline by then, and splitting the record would waste the single-copy design. Instead I am giving `RawFind` a `line` argument, where 0 means "no column". This works as an off value because the scanner numbers lines from 1, so a real find always carries at least 1. The size estimate grows by a tab plus 20 digits. I reserve that room every time rather than only when the line is printed: over-reserving 21 bytes costs nothing, and it keeps the check simple. A small `PutNumber` uses `std::to_chars` into the reserved 20 bytes, which avoids a digit loop in the hot path. It does require `<charconv>`. The giant-field fallback also needs the optional tab and number before its newline, or oversized records would lose the column.

The sink holds the flag as `lines_` and sends `lines_ ? find.Line : 0` into `RawFind`. That way one decision drives both paths. Categories of 100 or more keep going through the converted path and get the column there in the same position. When the switch is off, nothing new is written on either path, so the existing output does not change.

Tests should pin several things down. Without `--lines`, the output must be identical to today's. With it, a find on the first line must show 1. Empty lines must advance the count. A find on a final line with no line end must show that line's number. A line that straddles a read-buffer refill, handled through `carry`, must not be counted twice or skipped. The raw and converted outputs must put the number in the same column. A record with a field too large for the buffer must still end with its line number. It is also worth checking that numbers survive the batch hand-off when finds are relayed rather than printed directly.